Some declarations in this header run past the project's line-length limit. The one that stands out is the BalanceAmounts prototype. The file should be wrapped like the rest of the codebase so that it passes the formatter check cleanly. No declaration's signature or meaning may change.

Today the BalanceAmounts declaration sits on one line with four parameters: the neutral array, balanceGain, strength and level5. It runs well past the column limit the other files follow. Its neighbours ContrastAmount, BrightnessAmount, VividAmount and FilterStrength all fit. I will break after strength and align level5 under the open parenthesis, which matches how Setup and ApplyRows are wrapped elsewhere in the sweep.

The alternative would be to rename or regroup the parameters to shorten the line. That would change the API. The fix is formatting only, so parameter order, types and names stay exactly as they are. Nothing depends on the layout, so no caller changes. A test cannot pin down anything behavioural here. The real check is that the formatter reports no diff on this file and that the build and the existing amount tests still pass unchanged.